In the customize-presets sheet, "Import" stays enabled even when the display has no free slot for another custom preset. An import then has nowhere to go, just as a copy would not. Separately, "Add as Copy" copies the display preset's options unchanged, so the copy can carry options that custom presets on this display do not allow. The editor then opens with pickers that have no valid choice. Import should require a free slot, and a copy should start from options the display offers, the way imported files already do.

`canImport()` now only checks that `_controller->validator()` has a value. An imported preset takes a slot the same way a copy does, so I also require `!_controller->invalidSet().empty()`. I'm reading a non-empty invalid set as "free slots exist", which is probably how the copy path gates itself, but I should confirm that. `addAsCopy()` starts from `entry->record()` verbatim. A built-in display preset can use gamuts, white points or EOTFs outside what the validator allows for custom presets. The import path already fixes this with `conformedToOffers`, which swaps each unoffered option for the first offered one. I'll reuse that function instead of writing a second clamping routine, so copy and import stay consistent. It needs the validator, and I dereference it. `canAddAsCopy` probably checks it is present, but that needs a look.

The copy path makes a gamut edge case matter more. Value 2 is the editor's alternate spelling of Rec.709/sRGB, not a missing option. So `conformedToOffers` should first normalise through `editorColorSpace`, and that respelling alone should not count as changed. Tests should pin down three things. Gamut 2 becomes 1 with changed false when 1 is offered. It falls back to the first offer when Rec.709 is not offered. An offered record is left alone.